When complete pages are mirrored, one address can be saved as a regular file while another address needs that same name as a directory, because their addresses differ only by a trailing "/". Today the second save cannot go through. Both should be kept with their content, whichever is fetched first.

Today MirrorStore answers point questions about a single path. IsRegularFile says whether one path is a file outside the store's own area, and Below gives the part of a local path that lies under the save-to directory. Nothing checks the directories leading to a path. So when a page like a/b is stored as a file and a/b/c comes later, a/b has to become a directory, and it cannot. I am adding FileInTheWay. It walks the prefixes of the below-part, one per '/', rebuilds each as a full path from the base, and returns the first, nearest one that IsRegularFile reports. It gives nullopt when the path is not below the directory at all. I don't try to move files from inside the store. The store only reports; the decision stays with CopyUpkeep.

CopyUpkeep's ClearWayTo loops on FileInTheWay and moves each blocking file beside itself through the shared MoveAside, which also carries the m_touched entry. It stops when there is no record or the move fails, since that file is not this program's to move. A file that arrives after the directory exists takes a name beside it instead. Tests should cover a file at the first level, deeper nesting, a path outside the save-to directory, both fetch orders, and a foreign file that blocks the save.